The streamer's notices sometimes end at a bare colon or repeat the whole exception text. This happens when an SDK exception carries no "Extra information" detail, or carries one that says nothing, such as an empty detail or a camera failure prefix followed by nothing. In those cases the short reason should be the error code's own text, without the "Exception: " lead-in. The user then always reads a real reason instead of a dangling label.

Today `SensorStreamer::ShortReason` keeps whatever follows the last "Extra information: ". It then strips the three camera prefixes, trims trailing spaces, newlines and dots, and falls back to the whole input only when nothing is left. The whole input is exactly the wrong thing for an exception built with an empty detail, because the notice then ends at "Extra information:". An exception with no detail part at all comes back untouched, "Exception: " and all. A detail reduced to nothing by the prefix strip, such as "Failed to create camera: " with no camera reason, also lands on the full text. The code's text already sits in the message between "Exception: " and the detail, so the fix is to use it rather than invent wording.

I split the text at the last "Extra information: " into the part before it and the detail, and pull the trim into a small lambda so both parts are cleaned the same way. I handle the detail as now. If what remains still begins with "Exception: ", I take the text after the last "Exception: " in it. That covers the no-detail case, where the detail is the whole text, and a detail that is itself a wrapped exception. If the detail is empty, I take the code text from the part before the split. The final fallback to the full text stays, for a code text that is itself empty. The ShortReasons table should pin down an `orbel::sdk::Exception` with an empty detail giving its code's text, and the existing detailed and non-SDK cases should keep passing unchanged.